Each MD timestep currently computes forces over all atom pairs and then makes a second full pair sweep just to get the potential energy for the step's energy report. The positions do not change between the two sweeps, so the second one is wasted work. The step should report the same potential energy, bit for bit, from a single pair sweep per timestep.

In md_timestep I update positions, call compute_forces, update velocities from the new and previous forces, and then call potential_energy, which runs the active pair kernel over the same positions again. The velocity loop only writes velocities and kinetic_energy only reads them, so no position changes between the force sweep and the energy sweep. The kernel's forces path already accumulates the pair potential and returns it as a total, and compute_forces just throws that value away. I can return that total divided by atom_count so it matches the per-atom value of potential_energy, and use it in md_timestep in place of the second call. I will leave a comment there saying the positions do not move in between.

potential_energy stays because other callers probably still use it. The header comment for compute_forces needs to say that it returns the per-atom potential, equal to potential_energy(). The pair-kernel test should assert that the swept value has the same bits as the oracle potential for every kernel and for every dropped-atom count, alongside the existing check of the forces.